Two broadcast tests, WardctlBroadcast and NoticeBroadcast, each carry the same block of logic for running themselves inside a private Linux network namespace. That logic re-runs the binary under unshare, skips where no namespace is available, and marks the child with an environment variable. Factor it into one shared test helper so both tests behave identically and the logic has a single place to be fixed.

Today the wardctl broadcast test opens with an inline block. When VS_PRIVATE_NETWORK is unset, it skips on non-"/" path separators. It then probes "unshare -rn sh -c" with the loopback/default-route setup and skips if that fails. Otherwise it re-execs /proc/self/exe inside the namespace with the variable set and a gtest filter for its own suite, expects exit status 0, and returns. The notice broadcast test has the same block with only the filter string changed. That duplication is why I want a shared helper in support/private_network.h, vstest::InPrivateNetwork. It takes the gtest filter and an out-parameter for a skip message, and it returns true only when the test is already running inside the namespace.

The caller has three outcomes to handle. Inside the namespace, it continues with the real test. Outside with a non-empty skip message, it calls GTEST_SKIP from the test body, because GTEST_SKIP has to run in the test itself, not in the helper. Outside with an empty message, the child was launched and its result has been recorded, so the test returns. For that last case the helper probably has to keep the EXPECT_EQ on the child's exit status. A failing child must still fail the parent test and not pass silently. The includes for filesystem and platform/files.h move into the helper. cstdlib probably remains in both tests. To check the helper, I'd confirm that a child failure still propagates and that the skip messages read the same as before.